Upgrade commands in the firmware upgrade window block: each one waits inside itself for the bootloader and only then returns true or false. The caller learns nothing about why a command failed or whether it was cancelled, a cancel just prints "Cancelled." with no hint of how far it got, and a bootloader that disappears mid-wait is noticed only when the time-out runs out. Commands should start and return at once, report a single outcome with a readable reason (including where a cancel stopped), end promptly when the bootloader leaves, and end silently if the controller is destroyed mid-command.

Today `Showing`, `DeviceInfo`, `Program` and the other `UpgradeController` commands run to completion before returning a bool. The old busy test only works because the wait spins the event loop: it schedules a `QTimer::singleShot` to fire inside `DeviceInfo()` and checks that `Busy()` is true there and that `Verify()` is refused. A time-out prints "Time-out: no reply from the bootloader within 50 ms; no device info." and a cancel prints a bare "Cancelled.". The close path is exercised by forcing `TimerPICExpired` and calling `Closing()`.

The root problem is the nested wait. It re-enters the event loop while a command is half done. It also forces the outcome into a bool, so the reason only reaches the console, and it leaves no clean way to stop a wait from outside except by flagging the timer. I want each command to be an operation object that the controller holds while it runs. Starting it returns whether it was accepted, and it ends by emitting `commandFinished` with an `OperationResult` that is succeeded, failed or cancelled and carries a message. I could keep the bool API and add a reason string on the side, but that keeps the re-entrant wait, and that wait is the real cause. So I am making the command asynchronous.

This changes the meaning of the bool each command returns: it now means "started". In the tests I add a `results` list fed by `commandFinished`, plus a `Finish(started)` helper. The helper returns nullopt if the command was refused, and otherwise waits with `WaitUntil` from the common wait header, up to 5 s, for a new result. A command that times out is still a started command that finishes, so the device-info checks become `ASSERT_TRUE(Finish(...))` followed by console checks. The reason text changes to "No reply from the bootloader within 50 ms. No device info." and ends up as the command's last line. `ConnectAndOpen` must assert that connecting actually succeeded, not just that it started.

The busy test no longer needs a timer. Right after `DeviceInfo()` returns, the controller is busy. `RunningName()` is "Device Info" and `RunningPhase()` is "query". `Verify()` and `OpenHexFile` are both refused, `busyChanges` is exactly true then false, and no `BOOT_GET_DATA` is ever sent.

Cancel has to say where it stopped. I record `phaseChanged` during a Program that cancels itself from the first `progress`. The phases must be exactly "erase" then "program", the result must be Cancelled, and both the message and the last console line must read "Program cancelled during program.". A following Program must still succeed and verify, which shows that cancelling leaves nothing stuck. Cancelling during the erase wait (erase timeout 10 s, no query answer) must end well under 5 s with "Program cancelled during erase." and no `BOOT_PROGRAM`. `Cancel` also takes a follow-up callable that runs once the command is over, which is how a close can wait for the cancel, and the test checks that it ran.

Two edge cases matter most. First, when the link reports `BootloaderLeft()` while a command waits for a reply, the command must fail at once with "The bootloader device is gone.", not only when a write fails partway through a program. Second, destroying the controller while a command runs: the destructor deletes the running operation before the bootloader and the commands it refers to, and nothing may be printed afterwards. The test builds a controller with a 20 ms reply timeout, starts `Showing` with no answer, resets it, clears the device's bootloader-mode pointer, waits 80 ms, and expects no new console lines. This replaces the `Closing`/`TimerPICExpired` test, whose timer flag probably goes away. I also still need to check the other controller entry points and the Bootloader tests, which move to results as well.